Two problems with printed worksheets. First, when the disk fills up while a PDF is being saved, the save stops part way through. The user must then still have the PDF they saved before, and must be told, by file name, that the save failed. The status line must never say the file was saved. Second, text in a narrow column can run past the vertical rule on its right. This happens most with a single character that is wider than its cell and cannot be wrapped. Such text should be drawn smaller until it fits inside the cell.

There are two separate guarantees here. Both are about the sheet matching what the teacher expects: a file on disk that is either whole or untouched, and text that stays inside its cell. The existing test ThePdfIsSavedWholeOrNotAtAll covers the case where the save fails outright. It does not cover a write that fails midway because the file has hit a size or space limit. That is the realistic full-disk case, and the save code probably needs a look to confirm it writes elsewhere first and only replaces the target once everything has gone through.

To test a partial write, I can't really fill a disk. A child process with a file size limit gives the same effect: writes beyond the limit fail. I'll put a helper for this in the support code, since the personal-data panel needs the same kind of test for its own PDF output. The child can't simply click Command10. A forked child has none of the toolkit's painting threads, so running the event loop there risks painting widgets. Instead the child calls saveAsPdf directly. It then reports back the shown message texts and the lblStatus text, and reports success only if no message was shown. First I save a whole sheet normally and check it is larger than 29 KB. Then I try limits of 8, 16 and 28 KB, so that each attempt is cut off at a different point. Each time I check that the child exited, that a message was shown, that the text mentions 保存できませんでした and ws.pdf but not 保存しました, and that the file bytes still equal the old ones.

For the text fitting, SheetLayout's test TextsTooLongForTheirCellAreDrawnSmallerUntilTheyFit guessed the available width as the column span times 0.95 times the reference page width. That duplicates an assumption about padding that the painter owns. If the painter's plan and the test disagree, the test can pass while the PDF still shows text crossing the rule. I'd rather read the width from painter.plan().cells: find the cell with the same column and row and scale its rect width by the reference page width over 10000. The rect units are probably ten-thousandths of the page. The test should also assert the width was actually found, so that a missing cell can't pass silently.

The edge case the old test missed is one character that is already wider than its cell. Wrapping can't help, because there is nowhere to break. The layout must then keep shrinking the font. I'll build a two-column table sheet with text size 13 and a narrow second column running from 0.5 to 0.52 of the page, and put 語 in it. I expect one laid-out cell whose size is below 13, whose lines are exactly that one character, whose measured advance at the resulting pixel size is within the planned width, and whose overflow flag is false. The measurement has to use the same font family and no hinting as the layout, at the reference DPI, or the comparison is meaningless.

The shrinking loop itself lives in the sheet painter. It probably stops once every line fits, or it flags overflow at some floor. I'll have to check that the loop runs at least once when the line count is one and the single word is too wide, not only when wrapping makes too many lines.

Beyond the unit tests, a printing test should check the real PDF. I'll take the fifteen-row worksheet, extract word boxes with pdftotext -bbox, map each word to its column by the rule positions within 10 mm margins, and require each word's right edge to lie before the next rule.